Test mode's pretend window and desktop live inside the real display's state, so they leak into programs that are not under test. A headless program that moves its window is later told its window sits where it asked, and a desktop size set by a test becomes the real fallback. The test-only window facts (desktop size, outer size, last position, whether frames also show in the window) should sit with the other test seams and be cleared like them. Real headless programs should get their picture's size with no position, and the desktop fallback should be a fixed 1024 by 768.

Right now the Display struct carries test_desktop_w and test_desktop_h (1024 and 768 by default), test_outer_w and test_outer_h, test_x and test_y, and test_show. The testing functions SetDesktopSize, SetWindowOuterSize, ShowFramesInWindow and LastWindowPos read and write these fields straight on D(). Show checks test_show to decide whether test mode also draws to the window, OpenDisplay zeroes test_x and test_y, and SetWindowPos writes them on every call for the open program window, whatever the mode.

The trouble is that GetWindowRect takes the test branch when TestMode() is true or when there is no window. A real headless program therefore gets test_x and test_y plus a test-sized outer rectangle back. That means whatever SetWindowPos last recorded is reported as a place the window never had. The desktop branch also starts from test_desktop_w and test_desktop_h as its fallback outside test mode, so a value meant for tests becomes the real answer whenever SDL cannot tell. Test-only state and real state share one struct with nothing keeping them apart.

I will move the test window into a TestWindow struct that lives in the seams alongside the frame and poll counters, reached through TestWindowSeam(). SetDesktopSize, SetWindowOuterSize, ShowFramesInWindow and LastWindowPos go there too and keep their names in the testing namespace, so tests that call them do not change. Holding the fields in Display and guarding each use with TestMode() would also work. But it keeps two kinds of state in one place, and anyone who forgets a guard leaks them again. Putting them in the seams makes the split structural. The desktop fallback becomes named constants, kFallbackDesktopWidth and kFallbackDesktopHeight, which the TestWindow defaults share.

In this file, GetWindowRect splits its branches. Test mode reports the seam's x and y plus the outer size, or the display's size when the outer size is 0, and returns. Headless outside test mode reports 0, 0 to width and height, with no frame and no place. The desktop case uses the seam's size in test mode and otherwise starts from the constants before asking SDL. SetWindowPos records x and y only in test mode. OpenDisplay zeroes them only in test mode. Show reads show_frames from the seam. All the test fields in Display and the old testing bodies go away.

There are edge cases to check. In test mode with a window created by the dummy driver, GetWindowRect must still take the test branch and never query SDL, and it does, because it returns before the real frame code. SetWindowPos in test mode still goes on to move the dummy window unless fullscreen or headless, as before. A call with a handle other than kProgramWindow, or a closed display, still returns early before touching the seam. The new header comment promises that the seam goes back to its defaults with every testing::ResetPlatform. I still need to confirm that ResetPlatform really resets the seams' window, since the old fields were reset along with Display, if at all.

Tests should pin down a few things. After ResetPlatform, the desktop reads 1024 by 768 and LastWindowPos reads 0, 0. SetWindowOuterSize changes the reported rectangle, and an outer size of 0 falls back to the display size. SetWindowPos is visible through both LastWindowPos and GetWindowRect. OpenDisplay brings the position back to 0, 0. Frames reach the window only after ShowFramesInWindow(true). A headless rectangle outside test mode is harder to cover from tests, so that path probably needs a careful read rather than a test.